Some database tests need conditions the shared test server must not have, such as every connection slot taken. Today such a test would have to exhaust the shared server and break the other tests. We need a way for a test to get its own short-lived PostgreSQL server with a chosen connection limit, torn down afterwards.

Right now the fixtures give each test a fresh database on one shared server, through PgTest and ScopedPgDatabase. That is fine until a test needs to exhaust connection slots. Doing that on the shared server would starve every other test that runs alongside. So I want a scoped object that starts a private server through scripts/pg.sh in a folder of its own. It passes the connection limit in DOCKHOST_PG_MAX_CONNECTIONS. It reads the "export NAME=value" lines the script prints into a PgServer, and its destructor calls "pg.sh stop" on that folder.

I am reusing pg.sh rather than starting postgres from C++. The script already handles startup, including running as another user when the tests run as root. For that reason the folder sits directly in the temp directory, so that user can reach it.

Failure should show up as Ready() false, with Error() giving the script's stderr or the output it could not parse. Parsing fails when the host, user or database is empty or the port is not a number. I never throw from the constructor. A 300 s wait guards against a script that hangs. Copying is deleted so the stop runs only once.

A test should check that a server with a small limit refuses the connection past that limit. The limit has to be above 3. It should also check that its database holds the schema, which pg.sh probably loads.